The gyroscope link only understands replies that match the window's current mode. A test-poll reply arriving after the function test is turned off, or a parameter reply arriving during the test, is ignored. Replies should be recognised whatever the mode is, in the order they arrive, and each tied to the request it answers.

Today the window's testRunning flag decides whether a buffer goes to ParseDeviceReply or ParseTestReply. ParseDeviceReply pulls each reply kind out in a fixed order, so two frames in one read are handled by kind rather than by arrival. Any reply still in flight when the mode flips is never parsed. I am replacing both entry points with one ParseReplies. It repeatedly takes the earliest complete frame among all known kinds, and a frame that is still incomplete waits for its bytes.

SendReadRequest will take a ToolRequest so each send is noted. ApplyReply will route each reply by that kind. ReadTimeout and the write path report timeouts and failures. I drop the empty LinkOpened override, but DeviceLink still needs a check that this is right. The window loses testRunning, calls WriteTimeout, and clears stale bytes when the port opens. The fuzz driver's mode switch becomes a write timeout. Tests should pin down arrival order, partial frames, and test replies arriving outside the test.